The calculation's state lives scattered across the main window's public fields: the name, the category code, the SDR ratio, the material click count and the section table. The rules that change that state are written inside the window's menu and cell handlers. A batch tool has to apply the same rules without a window, and today it cannot do that without copying the logic. What is wanted is for the calculation to be a document of its own, owned by the window, that the window and the batch tool both drive. Observable behaviour and the grid's look should stay as they are.

Right now TForm1 holds everything as plain public members. CalcName is a QString, MaterialClicks and LegendToggle are ints, CategoryCode and SdrRatio are long doubles, InitialHeight and InitialWidth are ints, and Table is a norvan::SectionTable. Anyone can read or write them, tests included. The diameter menus go through WriteDiameter, which puts a string into column kColDiameter of Row() and then runs RecalcTable. ChooseOuterDiameter stores the SDR ratio and opens PopupMenu4. So the rule for turning a polyethylene outer diameter into an inner one lives in the window, and the batch tool would have to copy it.

I'm moving the calculation's data and rules into a norvan::Calculation that knows nothing of Qt. TForm1 owns one as calculation_ and exposes it through Document(), with a const and a non-const overload. I keep the existing members because the handlers still have to run the passes and open menus; the document never recalculates by itself. I prefer this to just moving the fields into a struct. A plain struct would share the data but not the rules, and the rules (the material cycle, SDR then outer diameter, applying the tie-in) are exactly what the batch tool needs. CalcName becomes UTF-8 std::string inside the document, so the window has to convert at the Qt boundary. Tests compare with QString::fromStdString, and an emptiness check becomes empty() instead of isEmpty().

The window-only state stays in the window. LegendToggle, InitialHeight, InitialWidth and GridEditing become private members with read-only accessors, so tests can still look at them but can no longer write them. The fields keep their meanings: LegendToggle is 0 when the legend entry hides next and 1 when it shows, and the initial sizes are the outer size when FormCreate ran. The kColWidths array, kDefaultColWidth, kDefaultRowHeight and ColWidth leave this header. I should check where ColWidth was called and either move the widths next to the grid code that lays out columns or find another home for them.

The diameter handlers become three functions that take typed menu items: WriteSteelDiameter takes a SteelDiameterItem, ChooseSdr takes an SdrItem, and WriteOuterDiameter takes an OuterDiameterItem. Each item stands for an entry in the core's menu data, which also supplies its caption. That way a menu entry and what it writes can't drift apart. ChooseSdr records the ratio in the document and then opens PopupMenu4 at the SDR menu's position. The two write functions call RecalcTable afterwards. I'm also dropping StringGrid1EditorCommit from the header. I need to check where the editor's commit goes now; probably it writes straight to the document's table from the editor filter.

One edge case is the comment on RecalcTable and PropagatePressures. The grid has to show whatever a pass leaves, even when the pass stops with a SectionError, because the document keeps what the pass wrote before the failure. So the repaint has to be scheduled whether or not the pass failed. Another is SdrRatio being 0 before any SDR has been chosen. The outer-diameter menu only opens from ChooseSdr, so in practice the ratio is always set first. Every source file that touched Table, CalcName, CategoryCode, MaterialClicks or SdrRatio has to switch to Document(). That includes the category, reset, material and menu sources and the tests.

Tests should pin down that resetting leaves two rows and the default first row, and that CalcName is empty when closed and otherwise carries the new name. A filled calculation built through Document().Table() should survive an answer that leaves it unchanged. Picking a steel diameter should write it into the current row and recalculate. Picking an SDR and then an outer diameter should write the inner diameter computed with that ratio.